Two tests in the window export test class each carry an identical block of code. Each block keeps two call signs in turn through the "Stazione" dialog and checks that each one sticks. The copies are easy to let drift apart: a fix to how the dialog is driven, or to what is checked after each call, could land in one test and not the other. I want that sequence written once, inside the test class, so both tests clearly do the same thing. The tests must go on checking the same behaviour: one warning shown, with the same text.

Right now, unwritableFolderKeepsTheStationAndSaysSoOnce and a data-driven test further down each loop over two call signs. The first uses "Q9OWN"/"Q9TWO" and the second "Q9TWO"/"Q9THREE". For each call, the loop arms OnNextDialog<StationDialog> with a lambda that sets callSignBox and presses Return. It then triggers exportActions().stationAction and QCOMPAREs station().callSign against the call. The only thing that differs between the two copies is the pair of strings. After the loop, both tests check platform.shown.size() == 1 and inspect the message text.

I'll pull the loop into a private member of the fixture that takes a QStringList. It sits next to form(), file() and restartWindow(), because it needs form() and the OnNextDialog helper. A free function would have to be handed the window. One catch is that QCOMPARE inside a helper only returns from the helper on failure, not from the calling test. The caller would then go on to its own checks. Since QTest records the first failure, the test still fails. Later assertions may log more noise, but it's acceptable for test code. If that gets annoying, a QTest::currentTestFailed() check after the call would stop it early. I'm leaving the loop as "each call, in turn", not fixing it at two. The name says "two" because both callers use two, and a short comment says each call is kept in turn.

The loop variable becomes const QString& over the list instead of a by-value const QString over an initializer list of literals. The lambda still captures call by value, so it owns its copy. That isn't strictly needed, because the dialog callback runs inside trigger(), before the loop step moves on. The tests' behaviour doesn't change: the same dialogs are driven, the same per-call comparisons run, and the assertions after the loop are untouched. No new test is needed. Both existing tests passing unchanged is the check.